Several test files each define their own "wait until a condition holds" helper, with different default timeouts, poll intervals and handling of the deadline. Tests should share one polling helper so waits behave the same everywhere and fixes happen in one place.

In this test file, `eventually` takes a `std::function<bool()>`, defaults to a 10s limit, sleeps 5ms between checks, and evaluates the condition one last time after the deadline. The other copies are templates. Two default to 5s and poll every 2ms; one defaults to 2000ms and polls every 1ms. Those copies return false once the deadline passes, but only after checking the condition once more, since each pass tests it before the deadline. These differences are accidental, and they make flaky waits harder to reason about. I will move one templated version into `tests/support/eventually.h` in the `testing` namespace. Each file then keeps its existing call sites through `using testing::eventually`. Here that means including the header and dropping `<functional>`, since nothing else in the file needs it.

The main risk is the default limit. This file relied on 10s, while others used 5s or 2000ms. Whatever default the shared helper picks, I need to check that the slower server-backed tests here still have enough time, or pass an explicit limit. Keeping the final check after the deadline is worthwhile, because it avoids a false failure when the condition becomes true during the last sleep. A small test should pin down three things: the helper returns true as soon as the condition holds, returns false once the limit passes, and checks the condition once more at the deadline.